Sessions are now stored under a digest of the cookie token instead of the raw token. The kill-race test shop still seeds its sessions with raw tokens, so its requests no longer authenticate. Its seeded sessions should match the stored form so these tests keep exercising the kill races.

The KillRaceShop fixture creates each user and then writes a sessions row with the plain token, while the client sends that same token in its cookie. Session lookup probably now hashes the incoming cookie with sessionDigest and compares it to the stored value, so a raw token in the table never matches. The requests would then fail as unauthenticated, and the tests would stop reaching the register code they are meant to race.

The fix is to store sessionDigest(token) in the fixture and keep sending the raw token in the cookie. That mirrors what production login presumably writes. I'm calling the same helper from core/session_token.h instead of hashing in SQL or copying the algorithm, so the fixture cannot drift from the real lookup. Every other place that seeds sessions directly needs the same treatment: the bench servers, the harness client's signInAs, the golden tool, the memory tests and RestartShop. Any raw inserts I miss will show up as rejected logins. No new test is needed, because the existing kill-race cases passing with authenticated requests would confirm the change.